When a sale bill window re-saves a bill, it can silently overwrite a different bill that has since taken the same internal id. This happens after the bills are cleared, or when the bill was saved from another window. The save should refuse in that case and keep the user's input.

Right now a re-save reads the stored rows by id, checks only for a voided status, and writes over whatever it finds. To tell "my bill" from "another bill under this id", each save needs its own mark. So cqsalebill gets a FSaveStamp text column of 40. Every save writes a fresh UUID into it, and the window remembers the number and stamp it loaded. Inside the transaction, the saver compares the kind, the number and the stamp against what is stored. Comparing the number alone would miss a save made from another window, which is why the stamp is needed.

On this side, the schema-upgrade test has to know the new column. It goes in kFinanceColumns as a column created by no earlier release, and the oldest-database upgrade now expects one more alter-table statement, 69 + 36 + 5 + 1. A separate test should pin the refusal itself. It should also pin that a caller that loaded nothing, and so has an empty loadedBillNo, still saves.